Every SCA, SAST and grouped result is built as a fully owned sarif::Result, copying message, URI, rule id and fingerprint strings. It then gets handed to the sink, even when the sink only streams it out as JSON. The streaming path should stop paying for those allocations. Callers that still want result records should keep getting the same contents.

Today emitSCAResultsGrouped calls makeResult for each non-null location of each component. It copies kResultMessage into a std::string for makeResult, which builds a Location and fingerprint map, and the Result is moved into the ResultSink. populateSCAResultsGrouped collects them by pushing into a vector. The cost comes from materialising owned records even for the streaming RunSink. I'm changing ResultSink to take a borrowed const sarif::ResultView& built by a shared emitResult helper. Only collectors convert it, via appendResult/ToResult. That puts the string_view-to-record conversion in one place rather than in every builder.

Here the grouped builder just calls emitResult with the message, location and componentRuleId. It still skips null locations and keeps its reserve count. The lambda in populateSCAResultsGrouped switches to appendResult. The ungrouped SCA, SAST and collector call sites change the same way, and RunCollector needs a using-declaration so the view overload of AddResult stays visible. A test should check that the grouped results keep the same message, uri, startLine, ruleId and fingerprint as before.